This file has drifted from the project's formatting rules. The standard library includes are not in alphabetical order. Two statements also run far past the line-length limit: the millisecond conversion in ModifiedAt and the legacy-name fallback in KeptDocuments::Read. Please bring the file back in line with the style so the formatter check passes and diffs stay readable. Behaviour must not change.

The include block puts string_view before filesystem, so it is out of alphabetical order. Swapping the two fixes it and has no effect on the build. ModifiedAt packs four steps into one long return statement: the duration cast to milliseconds, the count, the clamp at zero through std::max<std::int64_t>, and the cast to std::uint64_t. I'll pull the millisecond count into a local std::int64_t named ms and leave the clamp and the cast in the return. That keeps the types identical, so a pre-epoch time still comes out as 0 and an error still returns 0 early.

In KeptDocuments::Read, the single-line if that sets kept.keptAt from ModifiedAt(path) / 1000 when IsEarlierName matches only needs its body moved to an indented second line. I'll leave out braces, to match the bare-if style used just below it. Since none of this changes semantics, no new test is needed. The existing tests for reading kept documents, including ones with earlier-style file names, should still pass unchanged, and the formatter check should come out clean.